When saving a table fails, the message is whatever Qt reports, word for word. On Windows that text comes in the system's display language instead of the program's Spanish, and it may not say which file was involved. Save failures should be explained in the program's own words where it can manage that, with the path in the platform's usual form, the same way read failures are.

In the safe-write code, writeInPlace and writeFileBytes copy file.errorString() into the caller's error whenever an open, a write, a resize, a flush or a commit fails. The same error goes through the QSaveFile path and the in-place fallback. That text is Qt's description of the system error. On Windows it carries the system's wording, so it can be in another language or missing the file name. The reading side and the console are getting a shared helper, systemFailure(path, qtText), which keeps Qt's text except on Windows, where it gives the program's own Spanish words for the common failures: not found, path not found, access denied, an invalid name, no space. Where its text quotes the path, it gives it in native separators. I route every errorString() assignment in this file through it so saving and reading report alike.

The helper's comment says to call it right after the failing call, so each call has to sit directly where errorString() is read now. For writeAll failing before cancelWriting, it has to come before the cancel, as it does today. reserveSpace already sets its own error and stays as it is. One test should make a save fail for lack of permission and check that the message carries the expected wording and the native path. Another should cover a commit failure.